Typing the long s character (ſ) into the puzzle input should not count as the letter S. It should be rejected like any other character that is not a puzzle letter, so that S stays unused and the typed word is built only from real puzzle letters.

The typing tests check three things for each input: the string that gets accepted, a count, and the display, where lowercase marks letters already used. The count looks like the number of rejected characters, since "SP A" gives 1 and "S-P." gives 2. I suspect the normalisation step uppercases or case-folds with Unicode rules, and under those rules ſ maps to S. If so, "ſPA" would be read as "SPA" and would use up the S. The fix should limit normalisation to plain ASCII case mapping for letters, or check the original code point before mapping. I still need to look at where that conversion happens and whether other folded characters, such as the Kelvin sign, leak through the same way.

The test should pin this down. Typing "\u017FPA" should accept "PA", report exactly 1 rejected character, and show S as unused while P and the A are used ("SpLaTTER"). It also checks that a multibyte character counts as a single rejection.